When the studio is paused and its window is uncovered or first shown, the window stays blank or stale. A paused studio draws nothing new, so a frame presented before the window was visible is lost. The studio should redraw whenever its window is exposed.

Right now next_studio_key turns SDL events into studio_key values. A window that is closed reads as quit, a size change reads as resized, and wheel and mouse input map to stepping, press and drag. An SDL_WINDOWEVENT_EXPOSED event falls through and means nothing to the studio. While playing, that does no harm, because new frames keep coming. While paused, though, the last frame may have been presented before the window was mapped, or it may have been damaged by an overlap, and nothing asks for it again.

I'll add an exposed member to the studio_key enum, next to quit, and return it from next_studio_key when an exposed window event arrives. The header comment needs to describe it as well. I'm adding a new key rather than reusing resized, because resized implies that W has been reset from the aspect ratio. Every place that switches on studio_key probably needs a look, so that exposed re-presents the current frame and does not advance playback. A test should check that exposing a paused studio shows the same frame again, with time and the loop unchanged.